The sale register report form exposes its item picker as two loose members, a name combo box and a code mask box. This is unlike the grouped members other forms are moving to, such as `dates.from`/`dates.to`, `itemName.english`/`itemName.urdu`, `account.name`/`account.code`, and `debitList.*`. The item name and code should be reachable as one grouped item member, so the forms read consistently. The form's tests should follow the new names.

Today `frmSaleRegister` keeps `utItemName` and `mskItemCode` as separate members. The constructor creates them with `place`, wires them with `parts::wireItemPair`, chains them into the tab order, and fills the names through `FillUrduItemNames`. `print` reads the code's `maskedText()` into `saleRegisterJob`. Nearby forms already group related widgets: the period sits under `dates`, the item coding base under `itemName` and `account`, and the profit-and-loss lists under `debitList`/`creditList`. So I am regrouping the item pair as `item.name` and `item.code`. I will not keep the old flat names as aliases. Two names for one widget would just invite drift.

The object names "utItemName" and "mskItemCode" stay as they are, so anything that looks widgets up by object name is unaffected. Only the C++ member access changes. Every use inside the form needs updating, and so does the test. The test sets the name via `setEditText` and checks that the paired code fills in. It also checks that after cancel and reopen the code still reads "01-01-001" alongside the kept end date. Those assertions pin down that the wiring and the persisted state survive the rename. Any other code that touches these members probably needs a look too.